The ACL validation headers, sources and tests no longer match the project's clang-format style. The kComboFields, kCheckedFields and kTickedFields tables are aligned by hand with uneven column padding. The kIpMaskDuplicate message runs past the column limit. The companion sources and tests have the same drift. As a result, running the formatter rewrites these files and buries real edits in whitespace noise.

I want these files to come out exactly as the formatter produces them. Every value, element order and message text must stay the same, so behaviour is unchanged.

In this header the IP mask and IP rule namespaces declare constant arrays of var indices. kComboFields lists the combo-box variables that are not sent when left without a selection. kCheckedFields lists the fields whose empty text is refused when ticked, in the order they are checked. kTickedFields is every variable with a field check box. Someone aligned these tables by hand, but the padding does not follow a consistent grid; kMaskState, for example, carries extra spaces. The declaration of kIpMaskDuplicate is also too long for one line. The formatter disagrees with all of this, so every formatting pass touches these lines.

The cause is only layout, not logic. I want the formatter to be the single authority, so I take its output as it is. I will not re-tune the hand alignment or fence the tables off from formatting. Hand alignment is what drifted in the first place, and exempting the tables would let them drift again. The results look uneven, and I accept that. kCheckedFields becomes a bin-packed block that opens on its own line. kTickedFields becomes one element per line, probably because keeping kVlan on the opening line changes how the formatter weighs its choices. The long message string moves onto a continuation line after the equals sign.

The main risk is silently changing content while reflowing. Order matters here, because the comment says the checked fields are examined in their order and the tests expect the first failing field to be reported. So I will compare the lists element by element. kCheckedFields must keep its 18 entries, from kSourceIp through kRowStatus, in the same sequence. kTickedFields must keep its 19 entries, the same sequence with kVlan in front. The kIpMaskDuplicate text must stay byte-for-byte identical, including its existing wording, since tests compare the message.

The same pass covers the files that change alongside this header. The EthRule header gets its kTickedFields table reflowed. The sources realign the IpMask and IpRule kControlNames tables. The protocol if/else chain in IpMaskSendMarks is split so each branch body sits on its own line. The ethernet and IP decision tests have their case tables rewrapped. In all of these I must check that no string, index or branch condition changes, only whitespace and line breaks. Any other files in the ACL area that the formatter would touch probably still need a look.

No new test is needed, because nothing in behaviour moves. The existing decision tests are what pin it down. They cover the ordered field checks, the send marks by protocol and option, and the messages with their control names. They must pass unmodified apart from their own reflow. The real check on completeness is that running the formatter over these files afterwards produces no further changes.